Parsing "-nan" back into a NaN that keeps its sign is fixed only in the report parser's follow(). Answer text and other places that read numbers still call plain strtod, so on C libraries such as musl or wasi-libc they drop the sign. The sign should be kept consistently wherever numbers are read back.

At the moment follow() calls strtod and then patches the result by hand. If the value is a NaN and the text starts with '-', it applies std::copysign to make it negative. The reason is that some C libraries, musl and wasi-libc among them, read "-nan" as a NaN without its sign. answer_to_double in the answer input code calls strtod directly and has no such fix, so the same text gives a different bit pattern depending on which path reads it. Copying the check into each caller would let the copies drift apart. Instead I am putting one reader, answer_strtod, in the answer module with the same signature as strtod, and having both callers use it. That lets follow() drop the inline fix and its <cmath> include.

I am also adding whole_number. It rejects leading whitespace, where the character set checked includes the terminator so empty text is rejected too. It then requires that answer_strtod consume the whole string. The header comment says *value is left untouched on failure. Tests should check that "-nan" comes back with its sign bit set through both follow() and answer_to_double. For whole_number they should cover empty input, a leading blank, trailing characters, and ordinary numbers.